CWceUiListBox::AddString lets an out-of-memory exception escape when it builds or appends the new item. Under memory pressure that can take down the UI. Like the other out-of-memory work across the library, it should fail softly: log an error, report failure with -1, and leave the list box unchanged.

AddString currently builds a CWceUiListItem, copies pText into its m_strText, and push_backs it into m_pData->m_Items. The string assignment and the vector growth can both throw std::bad_alloc, and nothing catches it. The exception then unwinds through whatever UI code called AddString, which probably does not expect it. The function already returns -1 when m_pData is missing or pText is null, so -1 is the natural failure value here too. I'll wrap the item construction and the push_back in a try block, catch std::bad_alloc, log through JxWriteLogW at JX_LOG_ERROR, and return -1. That needs the JXWriteLogFile.h include.

The catch has to sit before m_bCacheInvalid, impUpdateRange and InvalidateLayer, so that a failed add does not invalidate the cache or trigger a redraw. Sibling code such as the Play and RegisterMsg paths uses the same catch-and-return-failure pattern, which keeps this consistent. I'll leave other insert paths for a separate look. A test should inject an allocation failure and check that AddString returns -1, the item count is unchanged, and the error is logged.